The media class test suite includes a case that checks whether a file written under the simulated mount point ends up in the backing stick directory, and whether reported file paths are expressed under that mount point. Those are properties of the simulated media and path mapping layer, not of the media class. I want the media class tests to cover only the media class's own behaviour, so failures point at the right component and the suite stays focused.

Today writesLandOnTheStick starts monitoring, inserts a stick holding one mp3 into the USB slot and waits for one insertion report. It then writes a marker file through Platform::path under /media/usb, reads it back from the stick directory, and checks that the first reported file resolves to a path under /media/usb. Besides the wait for the insertion report, only the final comparison touches anything the media class produces, and that path is really decided by how the simulator mounts the stick. The write-through check has nothing to do with the media class at all.

I prefer dropping the case over trimming it to the final comparison. hotPlugInsertAndRemove already exercises insertion reporting and the mounted-device lookup, so a trimmed version adds little. The write-through behaviour belongs next to the simulated media code. Whether it is covered there still needs a look, and if not, a test should go there that pins down two things: a write via the mount-point path appears in the backing directory, and file lists are reported under the mount point rather than the raw stick path.

The cleanup is small. The declaration in the private slots list has to go along with the body. QFile was probably included only for this test, so I will drop that include after checking nothing else in the file uses it. QFileInfo also appears in this test, so I should check whether another include supplies it before removing anything for it.